The usage text for the command-line entry point is built by a function that lives only in the main source file, next to `Run`. That means nothing else in the program can produce the same help: no test can check it, and the argument parser cannot reuse it. The help output should instead come from the shared app layer, alongside `kProgramName` and `ForTerminal`. The text printed for `--help` must stay exactly as it is now, covering the invocation forms, the switch descriptions and the VELORA_REDIRECT_HOST note.

Right now `PrintUsage(std::ostream&)` is a free function at the top of the main file, after the `using` declarations for `app::ForTerminal` and `app::kProgramName`. It builds the whole usage block, and `Run` calls it only from the `app::Mode::Help` case before returning 0. Because the text is tied to this translation unit, a test or any other caller would have to duplicate it to check it. The rest of the invocation model already sits in `app`: `Mode`, the parsed `invocation`, and the program name. The help text belongs with them.

I plan to move the function into the app module and change the call site to `app::PrintUsage(std::cout)`. I am not adding a `using app::PrintUsage` declaration, so the qualification makes it clear where the function comes from. I keep the `std::ostream&` parameter rather than writing to `std::cout` directly. That lets a test pass a string stream, and the Help path keeps writing to stdout with exit code 0. I could return a `std::string` instead, but keeping the signature means the one caller changes only by its namespace.

Elsewhere, the app header needs a declaration and the app source needs the body, which uses `kProgramName` and includes `<ostream>`. The build files probably need no changes if that source is already compiled. I should also confirm that nothing else in this file still calls the unqualified name. A test should capture `app::PrintUsage` into a string stream and check that it starts with "Usage: " followed by the program name. It should also check that it mentions `-sk9`, `--phrase`, `--print-url`, `--print-redirect-url` and VELORA_REDIRECT_HOST. Ideally the test compares the full text byte for byte, so the move cannot alter the wording or the line breaks.